Applying the combat event stream costs more than it should. The per-player hit timelines and the cast buffer are short first-in-first-out windows that are pushed at the back and trimmed at the front on nearly every event, and the container behind them is a drag on throughput. Make these windows cheaper without changing meter results.

Right now `PlayerFight::timeline` and the meter's `cast_buffer` are `std::deque`s. `prune_timeline` pops hits older than `current_dps_window_s` off the front, or hits whose time is not a number, and new entries are appended at the back. That access pattern is a bounded sliding window. A deque manages it in scattered blocks, which probably costs allocations and cache misses per event. A contiguous ring buffer that reuses its storage fits better. I'll move both to a `RingQueue` type in its own header, with the deque's front, pop_front, empty and push-at-back subset, so call sites stay as they are. `history` stays a deque for now. It is newest first, so it is probably pushed at the front and capped at max_history, a different pattern, and not touched per event.

The ring has to grow correctly when it wraps: elements must be copied out in logical order, not raw storage order. It must also keep oldest-first iteration and survive being emptied and refilled. Every other use of these two members needs a look, including iteration, size, clear and indexing, so the type supports them all. Tests should check FIFO order across wrap and growth, and that pruning still drops NaN-timed heads. A batched benchmark next to `BM_ApplyRaidStream` measures the meter's own cost with cache-warm events.